The bitmap and file exception classes carry a redundant "Error" suffix (EBitmapError, EFileError), unlike the usual E-prefix naming for exceptions. Rename them to EBitmap and EFile across the project so callers, tests and comments use one consistent short form.

The bitmap header declares EBitmapError, derived from varimark::Error and inheriting its constructors. Its comments say that SaveToFile raises EFileError and that InfoHeaderSize raises EBitmapError when the header is too large for a file. The E prefix already marks these classes as exceptions, so the Error suffix adds nothing. I rename the classes to EBitmap and EFile and keep the base class and the inherited constructors as they are, so every message and every throw site behaves the same. I do not keep a compatibility alias, because an alias would keep the old name in use.

Everything else follows from the rename. The throw sites in the bitmap and metafile code, the catch clauses in the file writer tests, the fuzzer and the Qt WriteWhole helper, and the comments that name these exceptions all need updating. Some of these lines may need reformatting once the names are shorter. The existing EXPECT_THROW and catch checks should keep pinning down the exception type and the messages such as "Invalid pixel format". A full build should catch any reference I miss.